The palette import and export commands show all their text in English only: the reading-progress dialog, its title and Cancel button, the read and save failure messages, and the refusals for too-large, unrecognised or over-full palettes. None of it can be translated. The rest of the application's document commands are being made translatable too, so the palette commands would stay English in an otherwise localised interface. Every user-facing string here should go through Qt's translation machinery. With no translation loaded, the English wording must stay the same, and the export dialog must still preselect the filter last used.

Today PaletteCommands builds every visible string with QStringLiteral or QString::fromLatin1. That covers the two failure helpers in the anonymous namespace, ReadFailed and SaveFailed, and the QProgressDialog label, Cancel button and window title in ReadAway. It also covers the shared constants PaletteMessages::kTooLarge, PaletteMessages::kUnknownFormat, SchemeMessages::kTooManyFavorites and SchemeMessages::kTooLarge used in mnuFileImportPaletteClick. Literals like these never reach lupdate and never pass through a translator, so they always show in English.

The local strings are easy to fix. Inside member functions I use tr(). ReadFailed and SaveFailed are free functions, but they can call PaletteCommands::tr because it is static. That keeps their context as "PaletteCommands", next to the member strings. The .arg(ReadFailureReason(file)) and .arg(WriteFailureText(outcome)) placeholders stay as they are. Whether those reason texts are translatable themselves still needs a look. If they are not, a translated sentence will carry an English reason. The object name "dlgImportProgress" must stay a plain QStringLiteral, because code or tests that find the dialog by name should not depend on the language.

The shared message constants are harder. They are plain character data used by more than one command class. For DocumentCommands, the other file marks its prompts with QT_TRANSLATE_NOOP under the "DocumentCommands" context and translates them with tr() when they are used. For constants shared between classes, calling tr() from PaletteCommands would look them up under the wrong context and quietly fall back to English. I will route them through SchemeMessage and PaletteMessage helpers, each translating in the single context the constants are marked with. The helpers are probably declared next to the constants. Then every caller, here and in DocumentCommands, gets the same translation without knowing the context.

The export filter needs special care. request.filter comes from PaletteExportFilter(), and the selected filter is matched against that list by its text. If the list becomes translated while request.selectedFilter is still built from last.filter with fromLatin1, the strings stop matching once a translation is loaded. The dialog would then no longer preselect the last format. I will build the selected filter through a FilterText helper that produces exactly what PaletteExportFilter produces for the same format. PaletteExportFilter probably has to be changed to use that helper too, so the two texts cannot drift apart. The default suffix, QString::fromLatin1(last.extension), stays untranslated because it is a file extension.

Other places need attention as well. The message constants must be marked for extraction where they are defined, and ReadFailureReason and WriteFailureText need checking for translatability. The .ts files need regenerating so the new "PaletteCommands" entries show up. The English source texts should not change. That keeps existing translations and tests that compare message text working.

A test should check that, with no translator installed, each refusal and failure message and the progress dialog's label, title and button read exactly as before. It should also check that the export request's selectedFilter is one of the entries in its filter string. Ideally it would do that a second time with a small test QTranslator installed, to prove the preselection survives translation and that a shared message is actually translated through its helper.